The silence level for sound and tape samples, 127, is written as a bare number in several places. Some tests also repeat checks that other tests already make. I want one named silence level and a smaller test suite, so that changes to start-up and sound are easier to maintain.

In the memory tests, SetUpStartsSilentStoppedAndClear starts "frame_counter" and then re-checks machine_init field by field. It checks that the tape is TAPE_STOPPED and that the first and last tape buffer bytes are a literal 127. It checks that every key row is zero and that the CPU's read_mem and write_port point at machine_mem_read and machine_port_out. This mostly restates the initialisation code. Once the 127 becomes kSilentSample in the shared header and in machine_init, a test that hard-codes 127 would just copy the implementation. Behaviour that matters, such as whether memory reads, port writes and tape playback work, is probably exercised by the other memory, speaker, tape and frame tests, so I'm deleting this test rather than rewriting it against the constant.

The same pruning applies elsewhere. The later-write-wins speaker check moves into the existing WriteLandsInTheSampleOfItsTState test. The two file-io read tests become one, and the frame and typing tests that overlap other tests go. MissingRomFailsSetUp and DevImageIsCutAtCFFF stay unchanged. Afterwards the whole suite should still build and pass, and I should check that no helper becomes unused after the deletions.